The frameless main window shows the resize pointer only on the edges of the widget that directly receives the pointer. Below the bar, the client area's children swallow pointer moves, so the bottom and right edges show no resize pointer there. This makes the window hard to resize by mouse. Those edges should show the resize pointer and resize the window like the bar's edges do. Separately, what the window speaks to screen readers is scattered through the form and should be gathered in one place.

Today TFormQIRT overrides mousePressEvent and mouseMoveEvent. On a left press it calls startFrameResize, and on a move with no buttons it calls showFrameCursor. These overrides only run for events that reach the form itself. Qt drops a buttonless move at a widget that does not track the mouse, so over ClientArea the form never sees the move and the cursor never changes. I'll replace the overrides with an event filter installed on the form. It handles presses and buttonless moves that reach the widget, its own and those its children leave to it, and passes them on by returning false. I'll also turn on mouse tracking for ClientArea so its moves propagate. A filter is a better fit than overrides because it sits on the event path once and could be reused. A test should send a move to the widget under several points of an 800×80 window. It should check for the vertical, horizontal and diagonal size cursors at the bottom edge, right edge and corner, and the arrow cursor in the bare client area.

At the same time I'm moving speech out of the form into a Speech object. It covers speakTitle, the find status choosing the focused control, and the "no files to paste" announcement. Speech needs the announcer, Bar, TrackBarP and the find field, and Bar and TrackBarP exist only after setupUi. So the member is a std::optional and gets emplaced in the constructor. The header then includes speech.h and drops the speakTitle declaration.